The run page keeps its own progress display class that duplicates the shared GUI progress monitor: the same bar, status, percentage and message labels, and the same step, total and elapsed/remaining logic, maintained twice. The two copies can drift, and the shared monitor lacks one thing the run page copy handles: totals larger than a progress bar's int range. The run page and its outputers should use the one shared monitor. That monitor should show a correct bar position for very large record counts, and the texts the run page shows today should stay as they are.

Right now the run page header declares TRunPageProgress, which wraps a QProgressBar and three QLabels. It keeps StartTick, Step, UnitWord, Total and TotalUnknown as public fields. Its Progress only acts on multiples of Step, and it writes the percentage with "%.0f %%" and a status line of the form "n unit / total unit    Elapsed: …    Remaining: …". TProgressConvertOutputer and TProgressBatchOutputer each own one through a unique_ptr and expose it via Monitor(). TGUIProgressMonitor does the same job with private state (m_step, m_total, m_totalUnknown, a QElapsedTimer) and a Start() call instead of a raw StartTick. Having both means every fix has to be made twice.

The one real difference is range. TRunPageProgress computes m_scale as total / INT_MAX + 1 when the total exceeds INT_MAX, and divides positions by it. TGUIProgressMonitor just runs the total through Clamp for the bar maximum and does the same to the position. For a table with more than INT_MAX rows, the bar maximum saturates and the value saturates with it. The bar then fills too early, reaching full once the position passes INT_MAX and staying full for the rest of the run. So before I can drop the run page copy, the shared monitor has to gain that scaling.

I'll add an m_scale member to TGUIProgressMonitor. SetTotal computes it only when the total is known and above INT_MAX, and sets the bar maximum from total / m_scale. SetBar and Finish then divide the position by m_scale before clamping. For an unknown total (-1) the scale stays 1, so the growing-maximum behaviour in SetBar and the final maximum in Finish are unchanged. A total of exactly INT_MAX also keeps scale 1; INT_MAX + 1 gives 2. The percentage in Finish is still computed from the raw position and m_total, so the scale doesn't affect the text. One more point: SetTotal now uses INT_MAX directly in that file, so I should check it has <climits> rather than rely on it arriving through another header.

Then I delete TRunPageProgress and its implementation. The outputers' constructors, members and Monitor() accessors switch to TGUIProgressMonitor, and the header includes the kit's header for it. The implementation file no longer needs <algorithm>, <climits> or <cstdio>, since they only served the removed class. I still need to go through every caller that builds these outputers or touches Monitor(). Anything that set StartTick or UnitWord, or called AppendStatus, SetMessage or SetStatus, needs a matching call on the shared monitor. Code that read public fields has to move to whatever accessors TGUIProgressMonitor offers; I'll confirm each one rather than assume the names line up.

I'm not keeping a thin run page subclass or adapter. The point is to have a single implementation, and the scaling is the only behaviour the shared class lacks. Moving that one piece over is smaller and less risky than keeping two classes in sync.

The existing ProgressTexts test should switch to constructing TGUIProgressMonitor over the same bar and labels and calling Start() instead of setting StartTick. Its assertions about the step filter (250 rows, every 10th shown), the percentage, and the unknown-total status "40 records / > 40 records" should stay as they are. That pins down that the run page texts survive the switch. The batch outputer part should be built from a TGUIProgressMonitor too. I'd also like a case with a total above INT_MAX. It should check that the bar maximum equals total divided by the scale, that a mid-run position lands proportionally rather than pinned at the maximum, and that Finish at the total fills the bar.